The Latin engine scatters character-code knowledge across its rule files. Each file keeps its own private constants for the sharp s, the ligature range and the accented Windows-1252 letters, and repeats the same range checks by hand. The copies can drift apart, and a reader cannot tell whether two files mean the same codes. The letter-rule file should draw the sharp-s code and the ligature-range test from the engine's shared definitions, as the neighbouring files do, and its behaviour must not change.

In the letter-rule file, RuleSixBEszett gates on a reading of '6', 'B' or a file-local kCodeEszett set to 223. RunLetterRules calls RuleLigatureSpan when the first code lies between kFirstLigature and kLastLigature inclusive. MarkAlternativeReadings skips hypotheses whose code is in that same span. The shared header already defines kFirstLigature and kLastLigature as 20 and 25. Other files redeclare them locally, and sometimes kFirstAccented and kLastCode as well, and spell the range check out by hand each time.

I am putting the sharp s in the shared header as kSharpS, equal to 223, next to the other Windows-1252 boundaries, and adding an inline IsLigatureCode that does the inclusive 20–25 check. The value stays 223 and the bounds stay inclusive, so RuleSixBEszett, RunLetterRules and MarkAlternativeReadings behave exactly as before. The local kCodeEszett then goes away. kCodeOE (156) and kCodeLigFF (20) stay local for now because nothing else shares them. Aliasing kCodeEszett to the shared constant would be less churn, but it would keep two names for one code, which is the drift I want to remove. One thing to watch: with kSharpS in the header, any other file that declares its own kSharpS or redeclares kFirstAccented will shadow or clash with it. Those files need to move over to the shared names at the same time, along with the places that inline the ligature range.

Since this is meant to change no behaviour, the tests should pin that down. A candidate reading code 223 with a score below kGoodScore should still reach the loop in RuleSixBEszett. Codes 20 and 25 should trigger RuleLigatureSpan, and 19 and 26 should not. MarkAlternativeReadings should still skip ligature codes at both ends of the range. Word-level output on an existing corpus should stay identical.